velmora-eeprom and the register tool each parse their own command lines, and show/diff inside velmora-eeprom goes through yet another parser of its own. The three disagree on which options exist where and how a mistake is reported, so the same slip gets different answers depending on the command. Runs on several buses also need every camera to get its own bus, which the present in-process way of choosing a bus cannot give. I want all commands to follow one set of option rules, with usage errors worded alike. I also want a run on several buses to handle each camera in a separate process that reports back to the main run.

Today RunTool first asks IsShowCommand whether the arguments are show or diff. If they are, it hands them to RunShowCommand, which splits them with its own Split loop. Everything else goes through Parse, a hand-written loop that knows -h, --version, -y, --repeat, --all, --report and, through TakeBusOption, --bus. Parse then checks operands and option combinations in one long chain. The register tool has a third loop of the same kind, and all three call TakeBusOption and BusMissing, while the error printing is copied into PrintError, Fail and Usage. This is why the commands drift apart. For example, show scans the raw arguments for --help by itself, and each tool copies the same "unknown option" wording into its own loop.

Extending TakeBusOption and keeping three loops would only add to the copying. Instead I declare the grammar once, as data. Each tool lists its options through WithCommonOptions, and for each option it can say which commands it belongs to, whether it repeats, and whether it stands in the words as --camera does. ParseCommandLine then does the splitting, the "--" handling, the check that an option fits its command, and the missing-value errors. This lets me drop the "--repeat is for program only" check, because the grammar ties --repeat to program. Only what the grammar cannot know stays in each tool. For camera commands that is CheckCameraCommand, which checks operand counts, a bus named twice, --all together with --bus or --repeat, --repeat with more than one bus, and dump on several buses without {bus}. For show and diff it is CheckShowCommand. The eeprom grammar ties --all, --report and --yes to no command, so CheckShowCommand has to refuse them by hand.

Bus selection is the second half. Show set QXIIC_BUS with setenv because the adapter library reads it at every transfer, which makes the bus a property of the whole process. So when several buses are named, cameras running side by side in one process probably cannot each keep their own bus. I call iicbus::SelectBus with the one bus when exactly one is named, and with nothing otherwise. RunFleet then starts one process per camera through seams.self. The child runs velmora-eeprom again with a hidden --camera-process option, limited to dump, program, verify and erase-settings, and RunAsCameraProcess builds a CameraJob from its single --bus. If the settings file fails to load, the child does not print the error. It swaps in a runner that returns the failed Outcome, so the parent hears of it through the pipe like any other result. RunnerOf moves out of the fleet code and takes the LineSeams, and RunTool takes them too.

Some edge cases need care. Help and version must win over every later check, so the checks run only when the parse has no error and the command line is not Informational. FindCommand returns null for show and diff, which is how RunTool tells those two apart from the camera commands. When --all finds no camera, RunBuses comes back empty, and that must still end in kBusFailure with the same hint to run buses. Diff against --camera on both sides is now caught by counting the --camera values, which depends on word options also being recorded as values.

The rest follows from this. EepromShow loses Split, IsShowCommand and its own Fail, and RunShowCommand receives words that are already checked. RegTool keeps only CheckOperands. AskPermission and Question work from the RunRequest rather than from the old parsed struct. Everything reports through the shared Fail and UsageError, and BusOption.h goes away once nothing includes it.

Tests should pin down a few things. Show and diff must reject --yes, --all and --report with "does not go with". A repeated --bus must be refused. --help must succeed even when other options or operands are wrong. Program with --repeat on two buses must fail. A camera-process run whose file cannot be loaded must report through the fleet rather than on stderr. The usage messages of the two tools should be checked to make sure they now read alike.